The database client window exposes no commands of its own to the host's command palette or search. Users can't, from there, open a new connection, stop a running statement, switch the theme, reload a connection's schema, or run editor actions. The window should list the commands that fit its current state: the session and the editor's SQL. Picking one should run it, and the host should be able to follow any work it leaves running. A theme change asked for from the window should reach the host.

Right now the app answers only one operation kind, OPERATION_KIND, and its resolve_resource only resolves the stored search resources against the session and the editor SQL. Nothing lets the host list or run window-level commands, and the app has no channel for asking the host to change the theme. So I'm adding a second operation kind for commands. Its payload is a DbCommand. Running one goes through execute_command, which also sets a `tracked` flag when the command leaves work outstanding. start_operation can then report Completed or Pending on the same terms it already uses for operations.

Commands go into a separate visitor and are not folded into DbClientOperation. They are a different surface: they come from the palette, some only touch UI state, and some only make sense while a connection is open. A separate kind keeps the existing operation decoding untouched. For the theme I keep a pending optional ThemeChoice. take_theme_request hands it out with std::exchange, so the host reads it once per request.

There are edge cases. Stop must fail with a message when no statement is running. Reload schema must check that the named connection is still the active one and still connected. Tracked mode still refuses with BUSY_TEXT while another operation or worker job is pending. The header needs <utility> and the commands header, plus a run_editor_command helper for the editor kinds. Tests should cover that each command kind decodes and either runs or reports its error, the Completed/Pending split for tracked commands, and that a theme request is delivered exactly once.